The test helper that writes a SQLite setup file always hard-codes "Plot Unit Values = False", "Include Daily Max/Min = False" and pen widths of 1. So tests cannot exercise how loading behaves when those top-section settings are on, or when pen widths are left out. Tests should be able to choose these values while existing callers keep today's defaults.

Today SqliteSetupText builds a fixed header. The days/end-day line comes from its arguments, but lines two and three are literal False, and the font line always ends with ", 1, 1". Since the daily max/min choice now comes from the setup file's line three rather than a separate state flag, I need a way to write True there. That lets a load-pages test see daily extremes merged into hourly graphs and the "Hourly Avg w/Daily MaxMin" legend. Unit values need the same treatment.

I could add more positional booleans, but callers would read poorly and each new switch would ripple through every call. Instead I'll pass a small options struct, defaulted in the header, so existing calls stay untouched and new tests use designated initializers. The defaults must reproduce today's text exactly: both flags False and pen widths present. A local helper maps bool to "True"/"False" to match the file's casing. Tests should pin that the daily max/min setting survives a reload, and that with it off the graph reads only the hourly rows.